The C-locale white-space rule (blank, tab, CR, LF, VT, FF) is written out again in several places that test undecoded bytes, next to the shared test for characters. Bytes and characters should be judged by one rule, so that upper-half bytes and the no-break space are never treated as white space.

Today the header declares only IsWhite(QChar), defined out of line. The byte-based code keeps its own copies of the same test: a lambda in NumvalCommaAsPoint, IsFormatWhite in the scanf-like Scanner, and IsWhiteByte in the marker reader. I want a single constexpr IsWhite(char16_t) in the header, with the QChar overload forwarding to it, and the local copies deleted. A char argument then picks the char16_t overload by a standard conversion rather than through QChar. The edge case is a byte of the upper half, which is negative as a char. Converting it to char16_t wraps to a value of at least 0xFF80, which is neither a blank nor in '\t'..'\r', so it stays non-white, just like its decoded character.

Because IsWhite is now overloaded, std::all_of cannot take its name directly, so that call site needs a small lambda. A test should walk the same byte values both as a char and as a QChar and check that the two agree. It should cover each white-space byte, neighbours just outside the range such as 0x08, 0x0E and 0x1C, and the bytes 0x85, 0xA0 and 0xFF. It should also check that U+2003 is not white space.